The road window's grids show real numbers inconsistently. Only the grade column on the profile page is formatted, by the slope-display option. Everywhere else, coordinates, chainages, lengths and d.mmss angles appear with whatever digits the default view produces. Numbers should show at a precision suited to their kind: lengths, coordinates and chainages to 0.1 mm, angles to 0.01", and grades as the option says. Rows flagged as red stakes on the calculation page must stay highlighted. The side panel next to the calculation grid is also too narrow and should be wider.

Right now each page decides its own cell look, and only two do. buildProfilePage puts a TcellRule on the ADO_i grid that rewrites the text of the "i" column using gradeDisplay(dm_.options.slopeType). buildCalcPage puts a separate TcellRule on the ADO_Roadtl grid that paints rows where isRedStakeRow is true with a pink background. Every other grid made through makeGrid keeps the default delegate, so a Real field prints as the model hands it over, with no fixed number of decimals. That is the cause: there is no shared rule for numbers at all.

I don't want to add yet another ad hoc delegate to each build function. Every grid already passes through makeGrid, which registers it in grids_ under its page name, so that is the one place to attach a single TcellRule. It will call a const member, styleCell(grid, option, index), declared in the header with forward declarations for QModelIndex and QStyleOptionViewItem. The two existing delegates fold into it. The red-stake background applies when the grid is the one registered for kPageCalc. The grade formatting applies to field "i" only when the grid is the profile one. grids_[page] is assigned before the delegate is set, and the lambda runs later at paint time anyway, so grid(...) lookups inside styleCell resolve correctly.

For the numbers, I read the value straight from the kvt::Table rather than through idx.data(EditRole) as the old profile rule did. The field's type tells me whether it is Real, and std::get_if<double> on the cell tells me whether a number is actually there. Empty or non-double cells are left untouched, which covers what the old isEmpty check guarded. The default is 4 decimals, which gives 0.1 mm for lengths, coordinates and chainages. A small fixed set of angle field names ("b", "angle", "direction", "azimuth", "AzimB", "azimC", "di") gets 6 decimals so d.mmss shows to 0.01". "H" is ambiguous. When its caption is not kHeadingHeight it is probably an angle-like quantity and gets 6. When it is the heading height it stays a length at 4. The profile "i" takes decimals and factor from gradeDisplay, exactly as before.

Edge cases: fieldOfColumn can return a negative index for columns not tied to a field, and the view may ask for a row at or past rowCount, for example a new row still being edited. In both cases I return early. I also return if table() is null. The red-stake check comes before the Real-type filter, so whole rows still colour even on text columns, as they did. One behavioural difference is that the old calc delegate ran isRedStakeRow for any index, and now it only does so after those guards pass. That seems harmless, though isRedStakeRow itself still needs a look to confirm it never relied on rows beyond rowCount.

Separately, calcTabs_ gets a minimum width of 400 instead of 300 so its controls fit beside the grid. applyGradeDisplay presumably still triggers a repaint when the slope option changes. I should confirm it still works now that the delegate lives elsewhere.

For tests, I want to pin that a coordinate or chainage cell shows exactly four decimals, that an angle column shows six, and that "i" on the profile page follows the slope type option, including its factor. Red stake rows on the calc grid must keep their pink background. Empty cells and non-Real fields must keep their text. A screenshot hook driven by an environment variable, taken with the calc page and its second tab open, helps me eyeball the wider panel and the formatting.